The Xvfb smoke test writes its screenshots to a fixed grabs folder next to the test binary, named only by data tag and launch number. Two runs of the test on the same build overwrite or delete each other's screenshots, so results can mix. Each run's screenshots should stay separate and never collide with another run's.

Right now windowIsMappedUnderXvfb builds each screenshot path under QCoreApplication::applicationDirPath() as grabs/xvfb-smoke-<tag>-<launch>.png. It creates that folder with mkpath and calls QFile::remove on any old file. That path depends only on the build location, the data tag and the launch index. So concurrent or overlapping runs from the same build share files: one run can remove a file the other is about to check, or the check can read the other run's image. The unique part already exists. Each launch gets its own QTemporaryDir in roots, passed to isolatedAppEnvironment. I'll create that temporary dir first and put the screenshot inside it with a fixed name, xvfb-smoke.png. The directory is already unique per launch, so the tag and index no longer need to be in the name.

This makes the mkpath and remove calls unnecessary, since a fresh temp dir is empty, and the QDir include goes away. QFileInfo may still be used elsewhere, so I'll keep it. One trade-off: the grabs are deleted with the temp dirs after the test, so they no longer stay around for inspection. I should check whether anything else reads the grabs folder.